A truncated gzip download of an App Store Connect report is sometimes reported as "too large" instead of "malformed". The last eight bytes of a cut-short file are really deflate data, so the size read from them can claim anything up to 4 GiB. The user then sees the wrong reason, which points at the size limit rather than a broken transfer. A member cut at any point should be refused as malformed. A member whose header sets any of the reserved flag bits should also be refused as malformed, not read on the guess that nothing odd follows.

Today gunzip checks the magic bytes, method and minimum length. It walks the optional header fields, then reads ISIZE from the last four bytes before inflating anything. If that number is over `limit`, it returns `tooLarge` at once. It also uses the same number to reserve the output buffer. After inflation it insists the stream ended exactly at the trailer, and that the output length equals ISIZE modulo 2^32.

The problem is the order of those steps. The trailer is trusted before anything proves the stream stops there. When a download is cut short, the bytes sitting where the trailer should be belong to the compressed stream. Read as a size, they are arbitrary, and a large value wins before inflation ever runs. The cure is to decide nothing from ISIZE until inflation reports that the stream is complete. The same tail bytes are compared in the final length check, so a truncated member falls through to the `complete` test and is reported as malformed. Oversized real output still has to be caught by whatever limit check the inflate loop already applies; that loop is probably where `tooLarge` should come from now, and I should confirm it still does.

I don't want to drop the reservation entirely. Growing the buffer as it fills is several times costlier than the inflation itself, so the declared size is still worth using as a hint. I'll clamp it with std::min against `limit`, so a bogus size can never make us allocate past the bound. A small helper, declaredSize, reads the four little-endian bytes at trailer+4..7. It gets called twice, once for the reservation and once for the final comparison, rather than being kept in a variable whose early presence invites misuse. It needs <algorithm> for std::min.

Separately, RFC 1952 reserves FLG bits 5 to 7 and says they must be zero. A member that sets one may carry fields this reader doesn't know how to skip. Then `at` lands in the wrong place and we inflate garbage or misreport. I'll reject `flags & 0xE0` as malformed right after reading the flags. FTEXT (bit 0) stays ignored as before.

Tests should pin down two things. First, a valid member cut at every length from zero up to one short of full fails with `malformed` and never with `tooLarge`. Second, members with bit 5, bit 6, or bit 7 set each fail as malformed, including bit 7 alongside FTEXT, since that flag must not mask the check. The existing malformed cases should keep passing, and a whole member must still decode.